The contact page address is held as two separate pieces, the site and a query, and glued together at the moment the contact button is clicked. That makes the real link hard to see, search for or check. The whole contact link should appear in one place. Clicking the button should keep opening the same page, with the same error message if it fails.

Right now the anonymous namespace holds kMakerSite and kContactQuery, and KontaktButtonClick builds the page by joining a std::string of the first with the second. Neither piece is used anywhere else in this file. Splitting a single fixed URL into two constants only makes sense if the site base is shared with other links, and here it is not. So I'll merge them into one constant holding the full contact URL and set page straight from it. A site-root helper looks like a reasonable alternative, but it adds nothing while the file has only this one link.

The resulting string has to match the old join exactly, character for character, because it goes both to objFunOpenWithDesktop and into the MessageBox fallback text. Other parts of the project may have their own reference to the site address, and that still needs a look. A check should confirm that the button opens the unchanged contact URL and that the error message prints that same URL.